The 5-tone tables expose their tone-code fields as hexadecimal byte strings: the encoder sequence, each decode definition sequence, the contact code and the status code. The selection ranges' minimum and maximum codes do the same. Anyone reading or comparing these fields through the generic field view sees opaque hex rather than the code they entered, and the byte that ends each code shows up as part of the value. These fields should read as their stored symbols, with group letters as they are and without the trailing end byte. The record accessors must keep reading, writing, counting and clearing exactly the bytes they do today.

Right now every tone-code field in the 5-tone field tables is declared as hexBytes over the full stored width: kEncoderSequenceWidth for the encoder sequence, kDecodeSequenceWidth for each of the repeated decode sequences, kFiveToneContactCodeWidth and kFiveToneStatusCodeWidth for contacts and status. The record methods in this file reuse each field's size as the byte count they hand to loadCode, storeCode, fiveToneDigitCount and image.fill. The field description therefore does two jobs: it shapes what the generic view prints, and it fixes how many bytes the accessors touch.

The problem is that the generic view needs something different from the accessors. A code is its symbols followed by one byte that ends it, and that byte is not part of the value a user cares about. So the fields should become text fields one byte narrower than the stored width, and the header comment should say that the end byte is outside the field. The selection block's range minimums and maximums follow the same pattern, built from text with width minus one.

Once a field's size means "symbols only", every call here that reads esf::kSequence.size, ddf::kSequence.size, fcf::kCode.size or fsf::kCode.size would quietly shrink by one byte. loadCode might then miss data. storeCode would have one byte less room, so it could probably no longer write the end byte, or it would reject codes that fit today. fiveToneDigitCount would scan a shorter span. resetDecodeDefinition would leave the last byte of each sequence uncleared. I could make the field keep the full width and add some "display length" notion instead, but that would push special cases into the generic field machinery. The width constants already exist and already mean the stored width. So the accessors should name kEncoderSequenceWidth, kDecodeSequenceWidth, kFiveToneContactCodeWidth and kFiveToneStatusCodeWidth directly. The .at offsets stay as they are, and elementAt still locates each repeated decode sequence from the field.

Edge cases come next. The decode sequences are repeated with a stride. Shrinking the element size must not move the following word, and kGroupPositions is placed at 5 + kDecodeSequenceWidth, not derived from the sequence field's size, so it stays put. The range fields keep their stride of 1 + 2 * width and place the maximum at kFirstRange + 1 + width, so only the reported length changes. The "12345" and "123" strings passed to storeCode stay the same. The clear in resetDecodeDefinition has to keep zeroing the whole stored width before any new sequence is written.

Other callers of these fields' sizes outside this file probably exist, such as importers or comparison code that assumed hex output. They need a look so that nothing parses the old hex form or relies on the full-width size. Any saved exports or fixtures that contain hex strings for these fields will also need updating.

A test should pin down three things. First, reading each tone-code field through the generic view yields the stored symbols and excludes the end byte. Second, the accessors round-trip a code and still write the end byte at the last position of the full width, with sequenceDigitCount unchanged for a known sequence. Third, resetDecodeDefinition zeroes every byte of each decode sequence, including the final one, and leaves the group-position word untouched.